When a host closes the plug-in editor or the plug-in itself while a slider is being dragged, for example while recording automation or during idle, the drag loop keeps reading the mouse and touching the slider and its drawing context after they have been deleted, and this crashes the host. Dragging should stop quietly once the editor's frame is gone.

In guiSliderDrag the loop sets the value and calls guiReportChange. That reaches the listener, and the editor's valueChanged calls automateParameter on the effect. The loop then asks the context for the mouse location and calls control.doIdle(), which runs the editor's idle and the host's idle. Either callback can lead the host to delete the editor, and with it the frame, the slider, and the context's surface. The loop still goes on to dereference control and context, so this is a use-after-free.

The frame is getting a lifeline that can be watched. So before the loop I take a watch from control.getFrame() and use an empty watch if there is no frame. I check it right after the change is reported and again right after doIdle, and return at once if it has ended. Those are the two points where outside code runs. Checking only at the top of the loop would not be enough, because getMouseLocation and doIdle touch freed objects before the next pass. The generic tracking loop, the frame's click handling, the editor's doIdle and valueChanged need the same checks. A test should delete the frame from the listener during a drag, and separately during idle, and confirm that the drag returns without touching the slider again.